The derived-links code carries dead weight. copyOwnedLinks still takes an endsOnly switch that no caller needs. StaticObject still declares findInheritedCopy and findEntry, which nothing uses. Also, every noted link write reads the owner's links even when the owner has no derived copies or instances. I want these leftovers gone and that read skipped, because most objects have no copies.

Today copyOwnedLinks(archetype, copy, endsOnly) walks the association roles that the archetype holds as Owners::Holder. It writes the peers mapped to the copy, then writes the link-end roles. With endsOnly set, it skips the walk and writes only the ends. The header comment ties that mode to copying a subtree whose link reaches outside the archetype. I'll drop the flag and always do the full walk, and cut the comment down to the plain description. Any remaining caller that passes a third argument has to be found and changed, and I still need to check whether some path relied on ends-only behaviour. Next to this, StaticObject::findInheritedCopy and findEntry have no users left. findInheritedCopyBelow stays, and its comment needs rewording.

In DerivedLinks::note, followersOf always gets linksOf(owner, role, mode) as an argument, so the links are read before we know whether there are any copies. I'll make the links an optional pointer. followersOf will gather the derived copies and instances first and return early when the list is empty. It reads the links itself only when none were given. Tests should check that a copy still follows the archetype's links after a write, that non-following copies are left out, and that copyOwnedLinks still copies both holder peers and link ends.